When the diff tool gives no patch for a changed file that has active suppression rows, those rows are silently dropped and the run still reports success. The run should name such files on standard error. If the tool cannot be started at all, the run should stop with nothing stored, instead of dropping every changed file's rows.

Today, when `run.diffTool.getFilePatch` returns false for a file, `changeIdentifier` still keeps the change: it stores the new identifier and carries no row. The header says only that the diff tool runs once, even when no row is carried. Only rows that fail to map onto a line get a log entry, so a file whose diff failed loses all its active rows without a trace. If the tool cannot be launched at all, this happens to every changed file, and the run still exits with status 0.

The fix distinguishes two cases, using a reason the tool gives back. If the tool was not started and active rows exist, I raise U_RunStopped so the driver ends with status 18 and nothing committed, the same way it handles a resource shortage. Raising is needed because the failure can happen on any thread. If the tool ran but gave no patch and active rows exist, the kept change logs one line and appends it to `run.uncarried`. That line gives the file, how the tool ended and the number of active rows. The driver prints these lines once the run is stored.

To count active rows I use all rows when `how.activeRowsOnly` is set, and otherwise the rows with state 1. A file with no active rows adds nothing, and neither does a failure that reports no outcome. The header comment, the driver's catch clause and RunContext also need updating. Tests should check the exact line, the singular and plural wording, and that a tool that cannot be started gives status 18 with nothing stored.